The fleet converter and the command line speak two languages about outcomes. Each row and the index carry fleet-only codes that have to be translated before they can become the process's exit status. Large sources are singled out by a fixed size threshold instead of by how much memory is actually in use. After a failed batch flush the folder is still flushed, although nothing was placed in it. I want rows and the index to report the command's own exit codes directly, and concurrency to follow a memory budget. A failed flush should leave the folder untouched, and leftover temporaries should be recognisable by name.

Today a fleet row's `code` is one of the fleet's own values, such as `fleet::kConverted` and `fleet::kWriteFailed`. The command line has a separate set, `cli::kExitOk`, `cli::kExitWriteFailed`, `cli::kExitUsage` and so on. The tests mirror that split: the batch test expects `fleet::kConverted` per row, and the end-to-end tests expect `cli::kExit*` from the process. Somewhere in between, the fleet codes are mapped onto exit codes. The old source check also had its own vocabulary, returning `kNoSuchFile`, `kUnreadable` or `kConverted` from `CheckSource`. One value set that both layers share removes that mapping and the chance of it drifting. So rows and `index_code` should carry the exit codes themselves, and the tests should compare against plain `kExitOk` and `kExitWriteFailed`. I still need to check how the test file gets those names into scope unqualified, probably through whichever header now defines them.

The second issue is scheduling. The pool takes `options.threads`, and big inputs are recognised by comparing file size with `fleet::kLargeSourceBytes`. A fixed threshold says nothing about how many big sources may run together. I would rather give each source a memory charge and start sources in argument order while their charges fit the remaining budget. A source whose charge is larger than the whole budget runs once nothing else is held, so it can never stall forever. The option becomes `jobs`, a cap on workers rather than a promise of threads. The large-sources test should assert that `fleet::MemoryCharge` of L1's size exceeds `fleet::kMemoryBudget`, so the oversized path really runs with `jobs = 2`, and that every row and the index still come out `kExitOk`.

To charge a source I need its size before loading it. The current `SizeOf` opens the file again just to ask. The inspection we already do can report it instead. `PathInfo` gains a `size` filled for regular files by both the POSIX and Win32 implementations. A shared `ReadWholeFile` with a byte limit refuses an oversized file before reading it and reports a short read. The standard-input test keeps pinning that one byte over 64 MiB is refused with "larger than 64 MiB" and `kExitUnreadable`.

The third issue is the commit. The fleet code is being restructured into stages: convert and stage every source in the pool, write the index in argument order, then flush, place and remove in one batch. In that order, a batch flush that fails means nothing is renamed. Flushing the folder afterwards is pointless, so the batch test should expect `folder_flushes` to be 0 when the flush fails and 1 otherwise. It should also keep checking for exactly one batch flush and no single-file flushes.

Edge cases in that test matter. When one destination refuses its place, the first source stays `kExitOk` and the second becomes `kExitWriteFailed`. In that case the index must keep its old contents and report `kExitWriteFailed`, since it would otherwise list a source as converted whose files are not in place. When the flush itself fails, both rows fail and the old `srv01.json` survives.

Finally, the temporaries check. Counting entries whose names start with a dot is loose: it would miss temporaries named differently and could catch unrelated hidden files. The temporary names should carry ".recaster-", and the test should count entries containing that text, expecting none after every case. The CLI-level tests otherwise change only in spelling the exit constants. Their expectations about messages and files written stay as they are.